Creating a stock card in Oberon from the card register page sends values the person never sees. A missing price, weight or purchase price goes out as "0", the price gets a decimal comma, the coefficient gets a decimal point, and the barcode is wrapped in bars. Meanwhile the page keeps showing the raw input. The page should show the fields exactly as they were completed for Oberon.

Two related fixes are wanted. When Oberon already has a card with that barcode, the person should hear that first, even if this card's own values would be refused. When the shop cannot be reached, the page must stay as it was.

Today `ZalozitSkladovuKartuVOberone` takes the fields as a const reference. It builds a `NewOberonCard` through `completed()`, and all the filling-in happens inside that new value. That covers the default name, the bars around the EAN, `orZero` for weight, coefficient, price and purchase price, and the comma/point swaps. The page's `CardFields` never change, so after a refused attempt the person is left looking at values that differ from what Oberon got.

I'll split the work in two. One step completes the page's own fields in place. A second step builds the card from the already-completed fields. The method therefore takes `CardFields &`, and the page copies its fields, calls the method and writes the copy back with `setFields`. It writes the copy back even when an exception propagates, so whatever was completed stays visible. I could instead return the completed fields alongside the outcome, but the page already has the fields in hand, so a reference is simpler. Two steps stay in the card-building part only, because they concern what is stored rather than what the person typed: replacing apostrophes with `*` in the name and cutting it to 50 characters.

Order matters. Completion should happen only once the shop is known to be an Oberon one and is connected, so `NotConnected` leaves the fields untouched. The search for an existing card with the same EAN moves ahead of the checks on this card's values. The EAN is already bar-wrapped at that point, so the lookup matches on the wrapped form inside a like pattern, and a hit informs and returns `Done` as the page expects. An empty EAN stays empty rather than becoming "||", and an empty name gets the default text on the page too.

The tests have to hold on to the `CardFields` they pass in so they can inspect it afterwards. The successful creation should compare the fields against `shown()` with only these changed: the EAN in bars, price "0,89", coefficient "0.05", weight "0" and purchase "0". That comparison also confirms the name on the page keeps its apostrophes. The duplicate-barcode test clears `dph`, which shows that the existing-card message comes before value checks. The refused cases check that the EAN is still bar-wrapped. The unreachable-shop test compares the fields to `shown()` unchanged.